Saving a large project is slow: every save walks all of its tasks again to give ids to any that lack one. The walk should be skipped when nothing new could have entered. A task created after an earlier save must still get its own id at the next save.

Right now SaveProject calls GiveIds on the project element at every save. GiveIds walks every task below it and gives an id to any that lack one. With tens of thousands of tasks, reading each node's attribute misses the cache, so every save pays that whole cost even when all tasks already have ids. A task can only enter a document when its node enters the tree. That happens for a new task, a loaded project, a merge, a move or an undo. So I can keep a set of documents known to be complete and clear it whenever the tree model emits rowsInserted. A document put in place whole, by a reload or merge, may bring a project element with no id and no new task node. So the project element itself still gets checked on every save, and I split the single-element step out of GiveIds for that.

An alternative is to track dirtiness per task, but clearing the whole set on any insert is simpler and cheap. The existing id test extends naturally. After the saves it already checks, I make a new task, escape the label editor and save again. Then I expect id …0003 in the file, which shows the cache does not hide tasks made after a save.